If the main window closes while a modal box, dialog or popup is still open, the program does not end: the box stays up, or the main event loop starts after the window is already gone. The program should end whenever its main window closes, and should not leave stray boxes behind.

Today TApplication holds the title, the main window, a message presenter and the help viewer, but has no notion of the program being finished. TForm1::closeEvent accepts the close and marks closed_, yet any modal dialog or popup still open keeps its own loop running. If the window closes inside a start-up box, before the main loop begins, QApplication::exec would still start afterwards with nothing to end it. I am adding Terminate, Terminated and Run, backed by a terminated_ flag. Terminate sets the flag and closes every visible top-level widget that is modal or a popup. I close them rather than calling exit on their loops, because an exit outside the application's own loop would also end every loop started after it. Run returns 0 at once if the flag is already set, and otherwise enters QApplication::exec.

closeEvent has to call Terminate after accepting the close. main probably needs to call Run instead of exec, and that still needs checking. A test should close the main window while a modal box is up and check that the box closes and the program exits. A second test should close the window before Run is called and check that Run returns 0 without blocking.